The four cylindrical and spherical conversion declarations in the point header share one combined comment. The comment describes the coordinate layouts but says nothing about the two functions that convert back to Cartesian. It also does not say that these functions exist only in the full build. Each function should have its own comment stating what it takes, what it returns, its angle units and ranges, and the aliasing rule.

Right now a single block comment inside the QUORM_FULL_BUILD guard covers all four functions. It describes cylindrical coordinates as (radius, angle in degrees in [0, 360), z) and spherical coordinates as (radius, azimuth in degrees in [0, 360), polar angle from +Z in degrees in [0, 180]). It gives the 1e-10 tolerances for the Z axis and the origin, and says "out may be in". That text reads as if it is about the forward conversions. PNT3_cylindrical_to_cartesian and PNT3_spherical_to_cartesian have no description of their own, so a reader has to guess whether they accept the same layout and units. Nothing at the declarations says "full build only" either; only the preprocessor guard shows it.

I'll split the comment so each declaration gets one. The forward comments keep the ranges and tolerances. For the cylindrical one I'll make clear that the axis check applies to x and to y, which I should confirm against the implementation. The inverse comments state the input layout and that angles are in degrees. I won't promise an input range, because I haven't checked whether out-of-range angles are normalised. Each comment says "full build only" and keeps the aliasing note. This is a documentation-only change, but a round-trip test that includes in == out aliasing and points near the axis would confirm the claims.